The publish tool checks a package by reading a zip from a path on disk, but it is about to sign packages, and signing rewrites the archive's comment. The updater's extraction library must accept the exact bytes that go into the update database. Otherwise a package could pass the check as a file on disk and then be stored in a different, altered form.

Right now checkPackage takes a path. It refuses it with "no such file: " unless it is a regular file, and then it runs vexa_unzip on the absolute path, extracting straight into a fresh scratch folder. A guard removes that folder afterwards. The publisher will now hold the archive in memory, possibly after signing it, so the check should take those Bytes rather than a path. Checking the original file and storing the signed bytes would mean checking something other than what is published. I will write the bytes to package.zip inside the scratch folder and unzip them into a separate out subfolder. That way extracted entries cannot collide with or overwrite the archive being read. The existing remove guard already covers both.

The write can fail. If the flush fails or out cannot be created, I report "cannot write to the scratch folder" with the path instead of passing a half-written zip to the library. Every caller has to change to pass bytes, and the missing-file message probably moves to wherever the publisher reads the zip. I still need to confirm that Bytes::data() yields a char pointer that ofstream::write accepts. Tests should pin down the following: a valid archive given as bytes is accepted, corrupt bytes are refused with a nonzero code and a reason, and no scratch folder is left behind in either case.